Raster operations are undercharged against the drawing budget, and they use too much memory. A blit pays the same per pixel whether it reads only a brush colour or also resamples a source, a mask and a tiled brush. A smoothed source that shrinks a huge bitmap pays nothing for the source pixels it reads. Each blit over the whole picture takes buffers as large as the picture. Flood fills with a tiled brush pay nothing for the tile. Costs should follow the work actually done, EMF and WMF blits should cost the same, and memory should stay bounded.

Today `Canvas::Combine` takes the extents of the target region and charges `box.width * box.height * kRasterWork` once, up front. It then draws up to three layers into RGB24 surfaces the full size of the box: the source, the brush pattern and the mask. Only after that does it walk the region's rectangles and apply `Rop3` per pixel. The flat charge ignores how many layers are drawn. A smoothed source is resampled with `CAIRO_FILTER_GOOD`, so shrinking a very large bitmap into a small box reads far more pixels than the box holds, and none of that is charged. Each whole-picture pattern blit also allocates a buffer as large as the picture, again for every blit. `FloodFill` charges only for its runs and its mask box, even when the brush is tiled.

I want the charge to be per pixel of the box. It should be `kRasterWork` plus one unit for each layer really drawn: the source, the mask and the tile read. A smoothed source should add the source pixels it shrinks, which is the lesser of the requested size and the picture size on each axis, capped before conversion so it cannot overflow. To decide the layers honestly, `needSource` should also require a source and `sourceToDevice`, the mask should count only when it can be drawn, and the tile should count only when the pattern is really used. Because the box comes from the clipped target region, a blit clipped to a quarter of the picture should be charged about a quarter.

For memory, I would not paint the brush into a layer at all. A tiled brush can be read straight from its tile surface. The tile pixel for a picture pixel follows from the brush origin, with a floor-based modulo so negative origins wrap correctly. It should match cairo's nearest filter, where a pixel centre falling exactly on an edge takes the pixel before. The source and mask still need cairo's resampling. I would draw them one band of rows at a time, about `kBandPixels` pixels per band, into small surfaces reused across bands. The operator should be SOURCE so each band replaces the last. The pattern has to be set again for each band, because cairo fixes the pattern's user space when the source is set. A very wide box clamps to one row per band. The region's rectangles come sorted in bands from the top, so one index can skip rectangles that end above the current band, and any band with no rectangles can be skipped without drawing.

In `FloodFill` the same tile reader gives a tile charge over the painted box. For a plain-copy rop2, I can paint directly from the fill-state bytes inside the clip. Each pixel takes the brush colour or the tile pixel. Transparent tile pixels, such as a hatch's gaps, leave the picture as it is. Afterwards I mark the rectangle dirty, which skips the A8 mask surface on the common path.

The benchmarks gain a pattern-brush variant of the flood fill, and their timing code becomes shared helpers. The test builders need a solid-brush option (tile 0) and an EMF clip width.

Tests should pin down the following. A solid blit costs at least the pixel count. A tiled blit costs at least one pixel count more than a solid one. EMF and WMF blits cost exactly the same, both solid and tiled. A one-pixel bitmap stretched over the picture costs at least one pixel count more than a solid blit. A blit clipped to a quarter costs about a quarter. A tiled flood fill costs at least one box more than a solid fill.